Replaying a script only works from a file on disk, so a caller that already has the script's text in memory cannot run it. Failure reports also say nothing about message boxes that stop an action. Script text should be replayable directly, with messages and relative paths behaving as for a file.

Today replay_script takes only a path. It reads the file itself, then runs each command on the ScriptTarget and names a failed action on `err` with its line. The runner resolves relative paths from the script's folder, derived from fs::absolute(script).parent_path(). A caller holding the text in memory would have to write it to a temporary file first. I will add replay_script_text, which takes the text together with a `path`. The path is still needed because it names the script in messages and sets the folder for relative paths. That way one runner serves both entry points, and replay_script probably just reads the file and delegates.

Alongside this, ScriptRunner::run now reports why it failed through a callback. The header comment should say that a message box that stopped an action also counts as a failure. A test should replay the same text through both entry points and expect identical output and return codes. It should check that relative savefig and session paths land beside the given path even when no file exists there. It should also check that a failing line is reported with its number.